Number labels in drawings come out thin and hard for children to read. Drawings name the "SYSTEM" face and usually store weight 400, but the old system font was bold whatever weight was asked. Text in that face should render bold however the face name is cased, and should report a bold weight in its text metrics. Every other face keeps exactly the weight it requests.

Right now, turning a LOGFONT into a QFont maps an empty or "SYSTEM" face name, compared case-insensitively after trimming, to DejaVu Sans. The weight is handled separately. It is FW_NORMAL when lfWeight is zero or negative, and otherwise capped at 1000. So a stored weight of 400 gives plain DejaVu Sans. The face substitution already happens, but the boldness that came with the old system face is lost. I want to pull the stored-face extraction out into a helper and add a system-face check beside it. Then faceOf and a new weight function can share the same name test, and QFontFromLogFont takes its weight from that function. For the system face the weight becomes the larger of the requested weight and FW_BOLD. Heavier requests stay heavier, and anything lighter is raised to bold. Other faces are unchanged.

The GDI text test should draw "15" in DejaVu Sans at FW_BOLD and at FW_NORMAL, and check that the two renderings differ so the comparison means something. It should check that the normal one reports FW_NORMAL in tmWeight. Then, for both "SYSTEM" and "System" at FW_NORMAL, the pixels should match bold DejaVu Sans and tmWeight should be FW_BOLD. Text metrics probably come from the same QFont, but I still need to check that GetTextMetrics reads the weight from it and not from the LOGFONT. Bolder glyphs are also wider, so I need to check that label invalidation leaves room for bold labels.